Saving a scheme whose drawing has not changed should leave the drawing's file and its .bak as they are. A save should write only what differs from the files on disk. This covers saving twice in a row, saving right after reopening, and saving when only a line row changed. Each of these saves should still report "Данные сохранены".

Right now `sameDrawing` lives in this file. It compares two `SxemaLin` values by key and by the records of nodes, lines, transf and transf3, each kind sorted first through `sortedRecords`, so stacking order does not count. The only use I know of is `hasUnsavedEdits`, which compares it against `m_savedDrawing`. The save path needs the same order-blind comparison. In `saveScheme`, `stageSxemaRecord` should tell whether the drawn scheme already matches what the file holds, so the caller can skip the drawing and its .bak. I'd rather keep one comparison where the staging code lives, call it `sameSxema`, and use it in both places. Keeping a second copy here would let the two drift apart. So `sameDrawing`, its declaration, `sortedRecords` and the `<algorithm>` include all go from this file.

The edge cases are a reopened drawing, which restacks records by kind, and line handles changing the stacking. Neither should count as a change. A test should compare the files before and after each save. A fresh layout writes only sxemalin.xml. Saving again or after a reopen writes nothing. Editing a row writes only uch_lin.xml and uch_lin.bak. Moving a bus writes sxemalin.xml and sxemalin.bak.